The map editor's main window lacks several everyday conveniences. Zoom can only be changed through the zoom choice, and there are no View menu entries for zoom in, zoom out or actual size. A zoom change should keep the map point under the mouse, or the middle of the view, where it is. There is no way to show a tile grid over the current layer. There is no list of recently used maps, and a dropped map file does not open. The grid setting and the recent maps should be kept between sessions.

Today the frame's only zoom handler is OnZoomChoice. The generated base class has no View menu items for zooming or the grid, and no recent-maps submenu. The app opens a start-up map by calling openMap directly. I want one path for opening a map of any kind. The app will get an openFile that picks the reader from the file name and, when it succeeds, puts the map at the top of the frame's history. The frame therefore needs a rememberMap. I use wxFileHistory, holding eight entries and starting at wxID_FILE1, rather than keeping my own list, because it already handles the menu and the ordering.

For zoom I treat the zoom choice's items as the only zoom levels. zoomTo takes an index and zoomBy takes a number of steps, and both take an anchor in canvas client pixels so the map point under it stays put. The menu, the keyboard and the choice zoom around viewCentre, and the wheel zooms around the cursor. The canvas probably gets matching zoomTo/zoomBy, and the frame should keep the choice in step on every change. At the first and last level, zoomBy has to clamp and not wrap.

loadMapAsked asks about unsaved changes first. If a recent map file no longer exists, it reports that and drops the entry from the history. loadSettings and saveSettings take a wxConfigBase so tests can pass an in-memory config. Tests should check that the anchor point stays fixed, that zooming clamps at the ends, the order and cap of the recent list, that a missing file is removed, and that the grid setting and recent list come back after saving and reloading settings.